Two routines write a copied field value the same way: a per-field fast-path copy and RecordCopy, which saves now use for whole records. Keeping both means duplicated logic that can drift apart. There should be one fast route, RecordCopy, plus the value route it must agree with.

Today CopyFieldValue switches on the field type. It memcpys character fields. For N/F and D fields it copies the stored form when IsCanonicalNumber or IsCanonicalDate accepts it. It copies a 1-wide logical holding 'T' or 'F' as is. Everything else falls back to CopyFieldValueByValue. RecordCopy does the same checks in line for whole records, and the saver already goes through it, so CopyFieldValue only survives as a second fast path. Comments in the saver, in record_copy.h and in field_text.h still point at it. I'll delete it and its declaration and make those comments name RecordCopy or CopyFieldValueByValue.

Tests need care. The fast-path-versus-value test and the copied-values test should go through a single-field RecordCopy. Place the field at its offset in a source buffer and one byte in (past the deletion mark) in the target, then copy back out. The record-copy test's slow side becomes CopyFieldValueByValue, so RecordCopy is compared straight against the value route. That still covers bad bytes, blank numbers and '?' logicals.